The IP camera channels keep camera ID, image quality, image size and frame period as separate atomic members, with the address and credentials held apart under a lock. A settings update can therefore be seen half-applied, and request URLs could mix old and new values. The Lilin channel's URLs and requests should read all of these from the channel's one configuration, like the other vendor channels, while keeping the text they produce today.

Today the Lilin channel builds its image URL, its setvideo config request and its getimage stream request by calling load() on m_camID, m_quality, m_imageSize and m_Tns, one at a time. The base channel now holds an IPConfig behind a shared pointer, set up in the constructor with traits.camIdDefault as the camera ID. The base connection code already reads from settings(): resolveCamera takes camAddr and camPort from one snapshot, connectedStatusText takes quality and periodNs from one snapshot, and waitForPeriod reads periodNs. The Axis, Grandstream and Toshiba channels move to settings() in the same way, so once the base accessors go, Lilin is probably the last user of the old fields.

The change is small. I replace each load() with the matching settings() field: camID, quality, imageSize, periodNs. The arithmetic stays as it is: the JPEG quality value is still (100 - quality) * 30 / 100, the delay is still periodNs / 10000000, formatName still maps the size code, and the live URL still passes the ID as both VideoID and camera. hostText(), authText() and name() go on being called as they are. I still need to check where those two helpers now live, since the base no longer defines them and they must read the same configuration.

A test should build each of the three strings from a known configuration and compare the full text. That covers the joined query parameters, the quality and delay values, and the text from formatName. A second case should change the settings and check that the next request uses only the new values.